Staging for import only takes in mail from each ImportMaildir and batches from each ImportNewsBatches folder. A gateway with no local news spool cannot pull articles directly from an upstream news server. It should stage the new articles of the groups that NewsServer lines name into the SOUP directory too, and import should read them like the other sources.

The header of this staging unit explains that each source becomes SOUP message files with AREAS lines. It also says each step is one transaction, so a killed run neither loses nor doubles a message. At the moment the header names only maildirs and news-batch folders. The new source is the articles the configured news servers carry for groups that AreaMap ties to them with server=. The fetch itself belongs in a separate NNTP fetch module, so this file mostly needs its description and its entry point's contract brought up to date. The entry point stages every source into cfg.soupdir and reads AreaMap, and a crossposted article goes into every gated group. I want the comment to say it now also takes in what is new on cfg.newsservers, and to point to nntpfetch.h.

Several other pieces change alongside this. NewsServer and NewsBacklog become config keywords, and shownline has to hide the password of a NewsServer URL. check has to warn about an AreaMap line whose server= names no NewsServer. Posted replies need their history noted so they don't come back in from the server. The Returns-0-or-minus-1 contract and the /test behaviour are unchanged. Tests should cover the keyword warnings, and a staging run should produce SOUP files for fetched articles.